Pages that use the report control hand `LoadFromFile` Windows paths such as "D:\templates\ply2.txt" or http/https addresses for templates. Today only paths of this system load, so these templates fail. Such names should load, and failures should give clear errors.

Right now `LoadFromFile` hands its argument straight to `read_file`. That only works for a path of the running system. A drive-letter path with backslashes and a URL both just fail to open. The fix is to sort the name first. A name that starts with http:// or https://, in any letter case, gets fetched with `platform::HttpClient`. A name with a drive letter and colon, or with any backslash, goes through `platform::resolve_windows_path` so the machine's drive mapping applies. Anything else stays a local path. Checking for the address first does not matter for the drive test, because "http://" has a colon at position 4, not at position 1, and so it would never be taken for a drive. A status other than 200 raises a System error that carries the status. Transport failures stay as `platform::HttpError`.

The text then still goes through `LoadFromStr` as before. The header comment needs to describe the new forms the name can take. The test should load one template from a mapped D: drive and one from a local HTTP server. It should check that a 404, a missing drive E: and a missing file each raise a System error with a useful message. It should also check that the template loaded before a failure survives.